The test helper that gives the cautious answer to a message box keeps its own table of which button changes least. The program now needs the same answer for its own boxes, such as the new yes/no/cancel exit-save question. Both should share one definition so they cannot drift.

Today MessageScript::CautiousAnswer switches on flags & MB_TYPEMASK. It returns IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK for everything else. The main frame's close now asks with MB_YESNOCANCEL when saves fail. An answer other than IDYES or IDNO keeps the program open, so Cancel is the least-changing choice there. Code that has to dismiss a box without the user probably needs that same mapping. A second copy in the framework would invite divergence.

So I move the table into the framework next to the message box seam, and CautiousAnswer becomes a one-line forward to it. I would rather not make the framework depend on the test helper, because the dependency should point the other way. The mapping itself stays unchanged. Any existing test relying on CautiousAnswer should behave identically, and the new ways-out test exercises the exit question through it. A small check per button family that the shared function returns the same values would pin this down.